Result evaluation has no single entry point for applying an item's answer conditions to a probe's code. Each caller must pick the path and keep the digest up to date itself. It should take one call that returns the code to continue with and reports a changed content answer set. Items with no conditions and no content type should stay cheap.

Right now the pieces exist separately. JudgeAnswer works out a code and change text from the item, its block and its AnswerState. StoreAnswerDigest writes the state's digest into the item's "answer_digest=" text. The result-evaluation path has to put these together itself, and most items have no conditions. I'm adding ApplyAnswerConditions to do it in one call. When state.conditions.Any() is false and RecordQueryType(item.typeIndex) is not a content type, it only records lastCode and returns the code unchanged. That keeps the common case to one test. Otherwise it calls JudgeAnswer, moves j.changed into the out parameter and returns j.code.

I store the digest only when something changed. If StoreAnswerDigest fails because there is no room in the text, I accept that the digest stays in memory only. The change is then raised again after a restart rather than lost. The caller still needs a look so it uses this one call with the engine lock held. Tests should pin down several things. The fast path must return the code as given and set lastCode. A changed content answer set must fill changed and persist the digest. An unchanged set must leave changed empty.